If the program ends while a report is still being written, the Reports menu and the scheduled tasks still expect a finished status. The work can also point at data that is already gone. A report cut short this way should tell the user nothing. A scheduled task should fail with a plain reason.

Today writeReport holds the busy cursor, calls RunReportWithProgress and always passes a ReportStatus to TellReportStatus. WriteScheduledReport does the same through RunOffEventLoop. The work lambdas capture the prepared job by reference (the [&job] lambda in writeMonthlyReport and the [&] lambdas in the scheduler). A run that can outlive its caller, or end early because the program is exiting, has no way to say so.

I will make the run return std::optional<ReportStatus>, where nullopt means the end of the program cut it short. ReportWork will be taken by value, and the lambdas will capture the job by value so the work owns what it uses. I will split running from telling. The training report now goes through the remote commands' WriteTrainingReport with a runner instead of handing back work, so the menu needs runReport and tellReport as separate steps. The scheduler gets the same split, and a nullopt becomes a failed TaskRun that says the program ended. The test fake must return nullopt. Tests should check that nullopt tells nothing and that writeReport and the menu commands return false.